Every driver call the client makes to the simulator (Snapshot, Open, Close, Call, the USB requests), and every driver signal it receives, currently travels through the session bus daemon. Each round trip crosses two sockets and needs a third process to be scheduled. That adds latency and jitter to calls that block the caller and sit on timing-sensitive paths. The simulator is now able to offer a direct connection. When it does, the client should use it for both calls and signals. When it does not, the client should keep working over the bus as it does today, and it should handle the simulator leaving and coming back correctly.

At the moment `SimDriverWorld` subscribes to ServicePublished, ServiceTerminated and MessagePosted on `link_.bus()` once, in its constructor, before the first `resync()`. Every request goes through `link_.callDriver`. So the bus daemon sits in the middle of each Snapshot, Open, Close, Call, UsbIdentity and USB call. The simulator side now has a `PeerAddress` method that returns an address for a direct connection to the same object and the same signals, or an empty string when it offers none. I want the client to prefer that address.

I'll add a private `callDriver` of my own and point every method at it: Snapshot, Open, Close, Call, UsbIdentity and `usbCall`. When a peer connection exists, it builds a method call with an empty service name, which a peer connection needs. It sends the call blocking with a 5000 ms timeout and returns the reply arguments, or nullopt if the reply isn't a ReplyMessage. It also checks `link_.present()` first, so that once the simulator has gone we fail fast and don't wait on a dead socket. With no peer it defers to `link_.callDriver`, so the fallback behaves exactly as it does today.

The subtle part is the ordering of subscriptions in `resync()`. The comment already relies on signals being subscribed before the snapshot is taken, so that anything after the snapshot arrives with a higher sequence number. Which connection carries the signals is only known at resync time, so subscription has to move out of the constructor and into `resync()`. `resync()` will first drop any old peer and any bus subscription. It then asks for `PeerAddress` over the bus and tries `connectPeer()`. If that works, it subscribes on the peer with an empty service. Otherwise it subscribes on the bus with `kService` and records that in `busSubscribed_`. Only after that does it call Snapshot. I must never be subscribed on both connections at once, or every signal would arrive twice. `fresh(seq)` would probably discard the duplicates, but I'd rather not depend on that.

Subscribing and unsubscribing are the same three signal connections with different arguments, so I'll factor them into `subscribe` and `unsubscribe`, each taking a connection and a service name. Peer connections need unique names for `connectToPeer`, so I'll use a static counter. If the connection fails, I still call `disconnectFromPeer` to release the name. `disconnectPeer()` unsubscribes, resets the `std::optional<QDBusConnection>`, and then disconnects by name. It runs from `dropAll()` (the simulator leaving), from the destructor, and at the start of each `resync()`. The header needs `<optional>` and the new members `peer_` and `busSubscribed_`.

Edge cases to handle. If PeerAddress is unknown to an older simulator, the call returns nothing and we fall back. If it returns an empty string, we fall back. A present-flag flip before a peer call is sent is covered by the `present()` check. When presence comes back, `resync()` reconnects fresh. I'm leaving the constructor's early return when the link isn't connected alone.

Tests should pin down the following. With a simulator that offers a peer, signals and calls work and each published service is seen exactly once. With no peer address, everything still works over the bus. After the simulator disappears and returns, the services are re-mirrored with no duplicate signals and no stale peer. Calls made while the simulator is absent return `kGone` without blocking.